The C++ sources and tests are wrapped at a narrow column limit. Many calls, test assertions, conditions and one-statement functions are split over two or three lines even though they would read more easily whole. Examples are `EXPECT_EQ(restore(...), QString())`, `EXPECT_THROW(..., fb::Error)`, the SHA-256 helper in the backup tests, and short helpers in the update code. The project should use the wider line length across the code base, and the existing files should be reflowed to match. Later edits would then not produce unrelated rewrapping noise. Behaviour must not change.

Right now the backup database tests, like the rest of the tree, follow a narrow column limit. `contentsOf` splits its ternary so that `: QByteArray()` sits on a second line aligned under the `?`. Several `EXPECT_EQ(restore({...}), QString())` calls leave `QString())` alone on the next line. The `EXPECT_THROW(BackupDatabase(...), fb::Error)` checks push `fb::Error);` onto a line of their own. The two-statement `db.execute({...})` in `KilledOrFailedBackupKeepsThePreviousCopy` wraps between its list elements. None of these breaks follows the structure of the code. Each one comes only from where the old limit falls, and it makes assertions harder to scan.

The need is a project-wide one. The wider limit is meant to apply everywhere, so the same reflow reaches other files as well. In the update code, `descriptorUrl`, `notDownloadedText` and `setRenameFile` collapse into one-line functions. Conditions such as the size checks in `signatureValid` join up, and the ELF header comparison in `isProgram` loses one of its breaks. In the data module tests and catalogue tests, assertions and case tables lose their forced breaks. I will run the formatter over all sources rather than hand-edit single spots. That keeps the output matching what the tool produces and stops the next edit from undoing it. The formatter setting itself probably lives in the project's format configuration, and I still need to check where.

I considered leaving the old files alone and applying the wider limit only to new code. But then every later touch to an old file would drag in reflow of nearby lines. Review diffs would mix real changes with whitespace. Doing the reflow once, as a pure formatting change with no edits to logic, keeps history readable and lets reviewers confirm that nothing but layout moved.

The formatter still wraps lines that are over the new limit. It just picks different break points. The `restore` call in `LocalhostRouteBacksUpOnTheServer` is an example. It still spans several lines, and `QStringLiteral("SYSDBA")` now moves up next to `"-user"` while `-password` and `server.password` go to the following line. The final `QString())` stays on its own line, because the argument list as a whole does not fit. I should not expect every multi-line statement to collapse, only those that now fit. Cyrillic string literals such as `'один'`, `"нет.fdb"` and the Russian error texts are worth a glance afterwards. Column counting for multi-byte text probably follows code points rather than bytes, so a line near the limit might break differently than a byte count suggests. Either result is valid code, so this only affects appearance. String literals that are already split across adjacent literals, like the long SQL text in the catalogue tests, stay split. The formatter does not merge literals.

Nothing else has to change in behaviour. The `ASSERT_`/`EXPECT_` macros, `SCOPED_TRACE`, the `<< c.engine` trace message and the order of arguments all stay the same. Only whitespace and line breaks move. I do need to make sure the formatter version used in CI, or by any pre-commit check, agrees with the new setting. Otherwise a format check would flag the reflowed files straight away.

For verification, the test suite is itself the check: every test should still compile and pass with identical results, since no token changes. Beyond that, running the formatter a second time over the reflowed tree should produce no further changes. That pins down that the files really are in their formatted state. A whitespace-insensitive comparison against the current sources should come out empty.